The end-to-end tests that talk to corvel over its pipe spell each exchange as a loose run of separate sends and waits. Whether a failed wait shows the transcript depends on the line, and a missed prompt does not stop the rest of the script from being sent. That makes failures hard to read and the tests hard to follow. Each exchange should read as one ordered conversation of what is typed and what reply is expected, pass or fail as a whole, and give one clear result.

Today the refuse-to-quit test sends "quit", waits for "スリープ防止がONです" and then for the follow-up line, and sends "OK". The outside-input test sends a garbled command carrying an escape sequence, waits for "分かりません" and the command list, opens the right-click menu, types the information line "現在：OFF", waits for "このメニューで選べません" and "close", and sends "close". Only some of these waits print `corvel->transcript()` on failure. In the second test they are `EXPECT_TRUE`, so after a missed reply the test keeps typing into a conversation that has already gone wrong.

I want each of these as one call to `test::play`, given an ordered list of pairs. Each pair is text to send (empty means send nothing) and text to wait for (empty means wait for nothing). The whole exchange then gets one assertion, and the helper can probably stop at the first reply that does not come. I should check that it does stop there and that its failure output says which step missed, since the per-line `<< transcript()` goes away. The order of sends and waits has to stay exactly as it is now. Where two lines are awaited in a row, the second gets an empty send. The right-click step keeps its empty wait, just as it sends with no wait today. The comment that the information line cannot be chosen moves above the call.

This is a restructuring of steps, not a change in what is checked. The tests should still pin that quit is refused while the assertion is held, with `assertions()` staying at 1 and no exit after input closes. They should also pin that unknown or unselectable input gets an explanation and is never echoed or acted on. The later fragment loop and checks after each call stay as they are.